Checking whether a journal in the state folder is still being written opens whatever sits under that name, including a fifo or a device. That check should only ever look at the regular file itself, and should leave no lock behind that could get in a writer's way.

Right now `AppendLog::heldByWriterAt` takes a folder and a name and opens the name itself with `O_NOFOLLOW | O_NONBLOCK`. It then tries a non-blocking shared `flock`. If that shared lock succeeds, no writer holds the file. If it fails with `EWOULDBLOCK`, a writer does. Nothing checks that the name is a regular file before the open, so a fifo or device planted in the runs folder gets opened. `readRunFile` and `removeRunFile` have the same issue, because they check `S_ISREG` only after opening. The fix is for the state folder to do all the opening in one place: check with `fstatat` first, then open, then compare device and inode to catch a swap between the two steps. That descriptor goes to a new `heldByWriter(int fd)`.

Once the caller owns the descriptor, the shared lock no longer ends with this function's own close. So after a successful `LOCK_SH` I release it with `LOCK_UN`. Otherwise a caller that keeps the fd open could block a writer's exclusive lock, or the `LOCK_EX` in `removeRunFile`. The header comment and the `runFileWritten` caller need updating. A test should show that a fifo named like a journal is not treated as written, and that calling the check does not later stop an exclusive lock.